Mapping a domain flags it for NFC far too often. Any code point that fails the NFC quick check marks the whole domain, even when it is a starter that cannot change under normalisation. Such domains then go through needless NFC work. I want the flag raised only when NFC could actually change the text, and the output to stay exactly as it is now.

Right now `mapped_domain::add` sets `not_nfc_quick` whenever `props_nfc_yes` is false or combining classes are out of order. Many of the code points that fail that test have a "maybe" status: they only matter if they compose with what comes before them. So domains that are already in NFC get flagged. The cheap fix is to look more closely only on the rare path where the quick check fails. If the code point or the previous one is a non-starter, I keep flagging, because reordering, or composing with an earlier starter across a mark, is possible. For a starter after a starter, I flag only if it decomposes, is a Hangul syllable (those decompose by algorithm, not through the table), or composes with the previous code point. I put that check next to `nfc` as `stays_after`, reusing `decomposition_table` and `compose_pair`.

This means tracking `previous`. At a label break I set it to '.', which composes with nothing, and a full reset sets it to 0. A code point that could compose with the one after it is covered when that next code point is checked. Tests should show that starters with "maybe" status which compose with nothing leave the flag unset. A base letter plus a combining mark, Hangul LV plus T, singleton decompositions and misordered marks must still produce the same NFC output.